At process exit the host build can hang or crash. The OsMesaTarget destructor calls destroy(), and destroy() runs glFinish and destroys the OSMesa context. The destructor runs during static teardown. By then the rasterizer's own exit handlers may already have stopped its threads, and any GL call at that point is unsafe. The end sequence, including one run from an exit handler, needs a way to let go of the context without touching GL. The binary also links OSMesa directly. The rasterizer should instead be loaded only when 3D drawing is first used.

Today OsMesaTarget's destructor calls destroy(). destroy() calls finish(), which probably ends in glFinish, and then calls OSMesaDestroyContext. The target is a static object behind target(), so this runs during process teardown. The ordering of exit handlers is not ours. Mesa's handlers can stop its worker threads before our destructor runs, and a glFinish against a dead rasterizer can hang or crash. That is the cause. The fix is to make GL calls only while the process is still running normally.

I'm making the destructor defaulted so it makes no GL call. The end sequence should call destroyGlContext while things are still live. When the end sequence itself runs from an exit handler, it needs another path, so I'm adding abandon(). It clears context, sets glDrawn false and sets glStale true, with no GL call. The seam gets a matching abandonGlContext(). After that, glContextExists() returns false and no hook touches GL. One option would be a "dying" flag checked inside destroy(). An explicit separate entry point is clearer: the caller knows whether it is running in an exit handler, and destroy() keeps its full meaning for tests. The leaked context is reclaimed by the system when the process exits.

At the same time I'm moving the OSMesa calls behind a lazily loaded library: osMesaLibrary() in OsMesaLibrary.h, with GL entry points from GlEntryPoints.h. prepare() calls library.load() on first 3D use and returns false if it fails, just as it already does when context creation fails. attach() and destroy() only reach the library when a context exists, which means it was already loaded. So the direct GL/OSMesa headers go away. GL_GLEXT_PROTOTYPES stays, because glWindowPos2i is still needed. I still need to check that GlEntryPoints.h supplies every GL function this file uses, including glViewport and whatever finish() calls, and that OSMESA_RGB_565 and OSMESA_Y_UP come from the new header. The build files also need to drop the direct OSMesa link.

Edge cases: abandon() with no context should be harmless, since it only assigns fields. A prepare() after abandon() would create a fresh context, so that path has to stay correct even if it is unusual. Tests should check three things. After abandonGlContext, glContextExists is false and nothing calls GL. destroyGlContext followed by a drawing creates a new context. A failed library load makes prepareGlDrawing return false without crashing. The end-sequence callers also need a look, so they pick destroy or abandon depending on whether they run from an exit handler.